The MIDI system contract tests run against the fake system, against JACK, and against ALSA in the virtual machine. They have no way to run against Windows MultiMedia, which we can exercise under Wine. WinMM cannot create ports of its own, so the tests that open an own output or an own input cannot pass there as they stand. I want the contract suite to cover WinMM as well. The setup should supply one port whose output loops back to its input. Every test that applies should run, and any test that cannot apply should be skipped with a clear reason rather than fail.

Today each parameterised contract test assumes the system under test can make its own ports. AnOwnOutputIsListedAndCarriesMessagesWholeAndInOrder calls OpenOwnOutput("contract-out"), waits through Settle until "contract-out" shows up among the listed inputs, opens that input, and checks that bytes arrive whole and in order. AnOwnInputIsListedAndReceivesWhatIsSentThere does the same thing the other way round with OpenOwnInput. WinMM has no ports of its own to make, so both tests would fail there for a reason that has nothing to do with the contract. The input side of WinMM is opened through RtMidiSystem::OpenInput. It looks up the index of the port in RtMidi's list of names so that the list and the opened port agree, and then hands off to Korvel's own WinMM reader. Because of that, opening a port by its listed name should work for a loopback port.

My plan is to let the environment name an existing loopback port in KORVEL_CONTRACT_LOOP. It holds the port name as the input and output lists show it, minus their numbers. A small static Loop() helper returns that value only when the parameter is the real "System" and null otherwise. This way the fake system keeps its behaviour even if the variable happens to be set. I considered adding a new virtual to the system interface that reports whether it makes its own ports. But the loopback still has to be named somewhere outside the code, and an environment variable fits how the suite already chooses its system through KORVEL_SYSTEM_CONTRACT. The script and the header comment need to describe the Wine run and the new variable.

In the output test, the name becomes either the loop name or "contract-out". When a loop is given, I look the name up with Listed on the output list and open it with OpenOutput. If it is not there, the test fails with "not listed" instead of calling OpenOwnOutput. The rest of the test stays unchanged: it settles on the same name among the inputs, opens it, and sends the messages. A loopback port therefore checks the same guarantees about wholeness and order. The own-input test has no counterpart on a loopback, because there is nothing of ours for an outside sender to reach. It gets GTEST_SKIP with the message "the system makes no ports of its own".

The edge cases are a loop name that isn't listed, which should fail clearly rather than dereference an empty optional, and the fake run, which must ignore the variable. The vanishing-peer tests still go through Peer. I probably need to check how the WinMM peer helper behaves there, and whether any other test calls OpenOwnOutput or OpenOwnInput and needs the same treatment.